When the uploader cannot create the RAW file, or a write or close on it fails, the console shows only "*** Open error for outfile=" or "*** Write error on outfile=" with the name. The user never learns the reason, such as permission denied, disk full or a missing folder. That reason should follow the existing line. There is a second problem. If the user presses Ctrl-C after the RAW file is created but before the sensor sends its first line, an empty RAW file is left on disk. That leftover should not remain.

Right now RawWriter::create only opens the file with fopen and returns whether that worked. write_line sets write_failed_, and close returns false when fclose fails. The errno from each of these calls is thrown away. So Uploader::create_raw and the session close path can print only the bare open or write message, with nothing to explain it. I'll have RawWriter record errno in error_ and expose it as error_number(), the same way OutputFile and RawInput are getting it. Only the first failure is recorded: a write that fails after one has already failed must not overwrite the reason. When errno is zero after a failed write or fclose, I record EIO so the reason line never reports "no error". Callers then print file_error_line with "create" or "write" right under the existing message, which stays exactly as it is.

For the interruption case I'll use the console's delete_if_interrupted hook. create arms it with the new file's name once fopen succeeds. The first write_line clears it by passing an empty path, and it does this even when that write fails, because at that point the file is meant to hold sensor data. holds_lines_ makes sure write_line clears the hook only once. close also clears it, so a closed file can never be deleted later by a signal. create resets holds_lines_ so the writer can be reused.

Tests should cover three things. Creating a file in a missing folder must give error_number equal to ENOENT. After the first line is written, the hook must be cleared. A failed write, for example on a full device, must report that first errno and not a later one.